Every box of a printed cross-table carries its own full copy of a text style: font, colours, frame and so on. A matrix has thousands of boxes but only a handful of distinct looks, so building a report, keeping it in memory and loading a saved prepared report all copy the same styles over and over. I want boxes that look alike to share one style, both when a cross-table is laid out and when a prepared report is read back. Rendering, saving and the style values themselves must not change, and both the indexed and the inline saved formats must still open.

Today the cross-table keeps its derived styles in `m_styles`, a `QVector<TTextStyle>`, and each cell refers to one by its `Style` index. `baseStyle` appends a style, `applyScript` looks up or builds a highlighted variant keyed by `TStyleKey`, and `Narrow` shrinks all styles in place. The table already knows which boxes look the same. That knowledge is lost in `Boxes` and `AnchoredBoxes`, because the static `box` helper copies `st(cell)`, or a part style such as `m_title.Style` or `m_colHeader.Style`, into every `TPrintedBox` by value.

The printed box needs to hold a reference to an immutable, shared style instead of a value. I'll make `TPrintedBox::Style` a `shared_ptr<const TTextStyle>`, under a `TStyleHandle` alias, and document it as never null. I could store an index into a table and keep value semantics, but boxes outlive the cross-table and travel through the prepared report. An index would tie them to a table they don't carry. A value-keyed intern pool would need hashing and equality over the whole style. The table already deduplicates by `TStyleKey`, so it's simpler to let the existing indices own shared objects.

Inside the table, `m_styles` becomes a vector of `shared_ptr<TTextStyle>`. I keep it non-const on purpose, because `Narrow` still edits each style through `narrow(*s)` and `applyScript` copies `*m_styles[c.Style]` before layering highlight rules on top. A `handle(cell)` overload returns the stored pointer, which converts to the const handle. `st` keeps returning a reference for the measuring code. The part styles are plain members of `TPart`, so they have no shared object yet. For those I'll lazily create one handle per part, cached in a mutable map keyed by the part style's address, so all the column-header boxes share one object.

The edge cases are about timing. The cached part handles are snapshots taken the first time `Boxes` runs. If `Narrow` ran after that, part boxes would keep the old font while cell boxes would see the change, because cell handles point straight at the objects `Narrow` edits. The comment has to say the handles are meant for a table that is already laid out, and I still need to check that callers always narrow before asking for boxes. Keying by address is fine because the parts live as long as the table. `applyScript` only appends to `m_styles`, so existing handles stay valid.

Other code has to follow. The writer dereferences the handle when it indexes styles for output. The reader builds one handle per entry in the `styles` array, so boxes loaded from an indexed file share them. Inline styles from the first format, both the array form and the object form with a `style` key, each get a fresh handle. A `styleOf` wrapper keeps returning a value for objects that still store `TTextStyle` directly. The painter reads `Background`, `Frame` and `FrameColor` through the pointer. `renderPage` wraps a plain text object's style in a temporary handle before drawing it.

Tests should show that nothing visible moved. The 24-month tables must still keep fonts at 8 px or above through `Style->Font.Px`. The N/A box from an old inline file must keep its grey background. A save-and-load round trip must keep each box's background, boldness and position. I'd also like a check that two cells with the same style index come out with the same pointer, since that sharing is the point of the change.